The memory check behind a run's "--max-memory" limit prices every lattice as dense, at 32 bytes per lattice point. Large resolutions that the plug-in would store as tiled, such as 400 × 400 × 400, are therefore refused even though they fit. The estimate should match what the plug-in will actually allocate at each frame's settings. Dense lattices must still be refused when they exceed the limit.

Right now LargestLatticeNeed reads Space and the three resolutions at each frame, or just once when none of them is animated, and prices the largest lattice with the local LatticeBytes. That prices everything as dense. Whether the plug-in tiles a lattice depends on more than resolution: UseTiledLattice also looks at the blending model and the hyperbolic and exponential volume optimisations. The tool cannot decide this on its own, so I should ask the plug-in. Glomora_LatticeBytes takes those settings and returns either the dense size or the tiled up-front cost, meaning the tile table, the step's slab buffers and the sign bits. The tiles themselves grow as the field reaches them, so they are not counted. Copying the tiling rule into the tool would let the two drift apart.

The three new parameters have to go into the names array too. That way an animated blending model or volume optimisation also sends the loop frame by frame. The estimate saturates at UINT64_MAX and returns 0 when a resolution is below 1. Tests should show that 400³ under a 1G limit now runs with the default storage, and that "--lattice dense" is still refused with the 1.92 GiB message. The hostile budget test should pin dense storage.